The magnifier that follows the cursor repaints slowly when it passes over a busy screen, because the text in its info panel changes at nearly every move. Drawing that text with GDI+ is the slowest part of a repaint. The panel should redraw cheaply at every display scale, not only at 100 %, and keep its look: the same colours and the same text placement.

Today PaintPanel keeps a map, panels_, of up to 64 panel states at 100 %. Each state is keyed by its three text lines. A state gets a cached MemoryBitmap the second time it is seen, and DrawPanel draws every other state straight through GDI+. At any scale other than 1 nothing is cached at all. The cache only helps when states repeat, such as a cursor moving over a window's frame. Over a photograph almost every colour is new, so the cache is cleared and refilled without gaining anything.

Caching states will not fix this, so I'll make each draw cheaper instead. I'll hold a single panel_ bitmap sized in device pixels, with a GDI font, panelFont_, created for panelScale_. When the scale changes or the bitmap is empty, I rebuild both, then draw the text and swatch with GDI. DrawPanel's signature becomes a scale and a device size, and the map and its includes go away. GDI places text differently from GDI+, so kTextX changes to keep the text where it was, and the panel colour becomes a COLORREF. If MakeTopDown32 fails, the panel is skipped. A test should check that the rendering at 100 % and at another scale lines up with the old one, and that a scale change rebuilds the font.